The overview tests repeat themselves. Two tests both switch the panel to the "Second" pack. The tile-spreading check is a separate test that builds the whole fixture just to resize a window. The slot-commands test re-checks what pressing Return on a tile opens, which is not what that test is about. I want the suite tightened so each behaviour is checked once, in the test where it fits. No coverage should be lost: play order, tiles spreading on resize, damage marks, re-reading changed files, and following the panel's pack must all still be checked.

Today the first overview test checks the tile names in play order, the damaged-slot tooltip, the accessible name of an empty slot, the summary line, and the re-read after a file changes on disk. It then goes on to pick "Second" in the pack combo and checks the window title and the 0-of-101 summary. CopyAndPasteFollowTheSelectionAndCrossPacks also picks "Second", because it needs that pack to paste into. So the pack switch is done twice. TheTilesSpreadOverTheWindowsWidth is a whole test of its own for a few lines of resizing. Each TEST_F probably costs a full fixture setup with windows and a pack on disk, so a standalone test for one geometry check is poor value.

I will fold the resize check into the first test, right after the play-order loop. The step lambda resizes the overview, processes events, and returns the horizontal distance between the centres of tiles 0 and 1. Widening by 90 must make that distance grow. Putting it early is fine because the checks after it are about tooltips, accessible names and the summary text, and none of those depend on geometry. The first test's name and comment should then describe what it covers: play order, spreading across the width, and the marks. The old inline comment about re-reading changed files moves up into the test's header comment.

The pack-following assertions go to the copy-and-paste test, which already switches to "Second". Right after Choose I check that the window title ends with "Second". After waiting for AllRead I check that the summary reads "0 of 101 slots built · 0 not solvable in Classic Mode · 101 problems". The order is the edge case here. The summary check must come before the paste into slot 5, or the counts would no longer describe an empty pack. The header comment gains a sentence saying the overview shows the pack the panel shows. With that, the first test no longer needs to switch packs at all.

In SlotCommandsActOnTheChosenSlotsFilesOnly, pressing Return on slot 1 is followed by checks of the main window's title and the loaded level's bytes. That is about opening a level, not about slot commands acting on their own files. Whether another test already pins down Return opening a slot still needs a look before I drop these checks. I keep the key press itself, with a short comment that it opens kivo1. The steps after it may rely on a level being open in the main window, and removing the press could change what the later Undo and ChangedBeyond checks see.

I considered keeping the spread test separate and only removing the duplicate pack switch. But a test that only resizes is exactly the kind of thin test that costs setup for little checking. The first test already has the tiles laid out and is about how they are shown, so the resize belongs there.

Once this is done, the suite should still pin down these behaviours: the tiles in play order; the step between adjacent tile centres growing when the window widens; the tooltip for the damaged slot; the accessible names before and after a file changes on disk; the summary for the first pack; and, in the cross-pack test, the title and summary of "Second" before the paste writes kivo5 there.